When a cell in the hardware list is being edited, ending the edit does not behave reliably. Pressing Tab, or switching the info tabs to the layout tab, should store the typed text. Pressing Escape should discard it and keep the previous value. In every case the editor should close, and Tab should not open an editor in the next cell. Otherwise edits get lost or left half-open.

The existing tests cover clicking away from a cell and committing an edit, but nothing covers the other ways an edit can end. Tab probably reaches the list as ordinary focus navigation: it either drops the text or moves on and opens the neighbouring cell's editor. Switching the info tabs probably hides the list without telling the open editor to commit. Escape needs to stay a real cancel. I want all three routes to go through the same commit-or-cancel path the list already uses, so the stored item, the side panel and the changed flag stay in step. I don't want a separate save step for each route.

The test drives the system column on the printer row. It sets item(printer)->system to "before" and runs Tab, then Escape, then the layout tab in order. Each run switches infoTabs to 1, clicks column 4, types "by " plus the route's name, ends the edit, processes events, and checks the stored value. Because Escape runs second, its expected value is "by Tab", which shows it kept the previous commit. Each run also checks that cellEditor for column 5 stays empty, so Tab does not open the next cell's editor.